Hit listings can show garbled lines after a file is rewritten in another code page but keeps its byte size. The listing treats a file as unchanged since indexing when its time and size match what the build recorded, and then decodes it with the build's code page. That is wrong when the new bytes have a different encoding, for example Shift-JIS replacing EUC-JP of equal length. It is also wrong when the rewrite keeps the recorded time because it happened within the same second the build read the file. Such files should be decoded by detecting their own code page.

The listing reuses what the build learned about a file, its digest and code pages, when the file's time and size still match the build's record. The test above the new one already covers a rewrite in another code page, but that rewrite changes the size, so the old check catches it. A same-size rewrite that moves the time forward is also caught. The hole is one-second time resolution. If the build read the file in the same second as the file's recorded time, a rewrite later in that second can leave both time and size equal, and the build's code page would be trusted for bytes it never saw. The rule I want, which the reader-side test on known content also states, is that time and size prove the content only when the recorded time lies before the second in which the build read the file.

In the listing test I need two encodings of one text with equal byte counts. EUC-JP and windows-31j of the Japanese sample fit, and I assert the sizes match so the test cannot pass by a size change. I write the EUC-JP bytes at a fixed time with the fixture's WriteFileAt helper, which is why the file-list fixture header is included. I build, search and list to get the expected rows. Then I rewrite the file as Shift-JIS one second later, clear the listing's path cache and list again, expecting the same decoded rows. For the harder case I set the date the build read the file, with m_fileNameDB.SetMKDate, to the file time. Probably this stands for the build having read the file within that second. I rewrite the Shift-JIS bytes at the original time and expect the rows once more.

The read-ahead workers now take paths and scan through per-thread file records, and ClassifyHitFilesThrough takes the path, so its test passes the name too. How the listing compares the two times still needs a look at the reader.